Shared memory blocks that pass a 32-bit window handle or flag between processes don't all agree on byte order. Some writers copy the native integer straight in, and some readers assemble the bytes as little-endian by hand. Every producer and consumer of these blocks should use one explicit, consistent little-endian layout, so the processes always read back the value the other side wrote.

In this file, M_GetSharedBlockSize builds a uint32 from four bytes with hand-written shifts, and M_PublishHandle splits the handle into four bytes the same way. Both are little-endian, so the file itself is correct. Elsewhere the picture is different. S2_RetrieveHovanHandle reads the block straight into a std::uint32_t. The fake manager writes a raw WindowHandle of whatever size that type is. The progress block and its stop flag are filled with memcpy and native int32 writes. Those paths only agree with this file when the host happens to be little-endian and the sizes happen to match. I want one shared load and store helper in platform/os/byte_io.h, and every site goes through it instead of each carrying its own shifts.

Here I replace the shift code with qvos::LoadU32 and qvos::StoreU32. The behaviour should stay identical. The one edge case is the read size: M_GetSharedBlockSize still reads exactly four bytes, zero-initialised, and still returns 0 when the read fails. At the other sites, the fake manager and the reader must both use four bytes. A test should round-trip a value such as 0x11223344 through the store and load helpers and check the exact byte sequence 44 33 22 11. It should also confirm that a handle published by M_PublishHandle reads back unchanged through S2_RetrieveHovanHandle's decoding.